Searches against the content database always reach for one process-wide term index kept in the program's tmp folder, and the matching function has to dig the file path out of a connection string. Callers cannot choose whether an index is used or where it lives. A short-lived command-line search, for example, should only use a kept index. Callers need to pass the database location and, optionally, the index to use. When a ready index fits the statement, the statement should be answered directly from it, with the same rows, order and failures as a scan.

Today runStatement takes a connection string and extracts the path with modTamvex::dataSourceOf. Under TAMVEX_HAVE_INDEX it asks the TermIndexRegistry singleton for an index in ProgramFolder's tmp folder. It then feeds candidate row lists into translateJetStatement, which narrows each matcher call with rowid IN lists or tamvex_candidate. The dependency on the singleton and on the folder is hidden in this file, and SQLite still runs every statement. I want runStatement to take a DatabaseLocation and an optional TermIndexRegistry pointer that defaults to null. That way the grid search and the fuzzer can pass DatabaseLocation{dataSourceOf(connection), QString()} and keep scanning. Callers that own a registry can opt in.

With a registry, an SQLite file, and a translated statement whose catalogue form fits, I try answerFromIndex on the ready index. If there is no ready index or no answer, I fall through to the normal open-and-run. Translation now comes before format detection, so a bad pattern fails the same way either way. An empty Data Source still fails first. Tests should pin down that rows and order match the scanning path, including date-descending ties broken by rowid, and that Jet files and mismatched statements are never answered from the index.